The view test fixture reads the controller's internals directly: its instance number and its actor name. The controller is being reorganized so those members no longer stay public. The fixture should reach the same values through a sanctioned test-only accessor, so the view tests keep compiling and working.

Right now ControllerAppView passes c->instanceNumber straight to the AppView constructor. ControllerViewTest::open sends "do/attach_view" to controller->actorName. PluginController is being split up. Patch handling moves into ko::Patches, partials into ko::PartialsImport, and the processor link into a private ControllerLink base. Its public surface shrinks, so direct member access from tests is on its way out. The other tests are moving to a probe(controller) helper from controller/ControllerProbe.h, with calls such as actorName(), viewName() and paramTree(). I'll use the same helper here instead of adding public getters or friend declarations to the controller for each fixture.

The change itself is small. I include ControllerProbe.h and swap both uses for probe(c).instanceNumber() and probe(controller).actorName(). Whether ControllerProbe.h still has to come after the gtest-first fixture header in the X11 ordering needs a look. Behaviour should not change. The existing view tests, such as the attach and the learn messages, are what check that the probe returns the same name and instance number as before.